Writes to a record file no longer keep their journal in a separate file beside it; they keep it inside the record file, behind its records, until the write finishes. The kill test still waits for and counts that side file, so it never sees a kill land mid-write and no longer checks what it is meant to check. The test should tell from the record file alone when a write has its journal in place, time its kills to that, and count the kills that leave a journal in the file. It must still fail if none do.

Today, on odd rounds, the test waits for the side journal to appear and have bytes. It polls `record_journal::JournalPathOf` with `testkit::ReadFileBytes`, then spins up to a few hundred steps before the kill. After each kill it counts two things: `killedInsideAWrite`, when the journal path exists, and `killedWhileChanging`, when that file is also non-empty. The closing expectation needs `killedWhileChanging` to be above zero. Once the journal lives inside the record file, that path never holds anything. The wait always runs to its limit, neither counter moves, and the expectation fails every time.

What the write does now gives me a simpler signal. It puts the journal behind every byte it touches, before it changes anything else. Only at the end does it set the file's new length, which cuts the journal off. So while a write is changing the file, the file on disk is longer than its stored length. I'll check that in a helper, `WaitForAJournal`. It opens the file once with all three share modes, so the writer is never blocked, then loops: get the size, read the four bytes at offset 8 as the stored length, and stop as soon as the size exceeds it. I'll keep the handle open rather than call `ReadFileBytes` each time, because the file carries bulk at the start and rereading all of it per try would make the window easy to miss. If the open fails, the helper simply returns. The loop is capped at a million tries, so a writer that never reaches that point can't hang the round.

To count after a kill, I'll check whether the file ends with the journal's footer, "DVRFJEND". The journal is placed with its length and that footer last. A write that finished has cut it off, and a write killed before placing it has none. The check needs at least eight bytes so a short file can't trip it.

`killedInsideAWrite` has no counterpart anymore. The old side file was created, still empty, at the start of a write, which is what let the test see a kill before the journal was filled. Nothing like that exists in the record file, so I'll drop that counter and print only the kills that left a journal, out of the rounds. The expectation stays on `killedWhileChanging`.

The window between "journal in place" and "length cut back" is probably short, since the trailer fields go in one write and the cut follows. So I'll shorten the spin after the wait to `(round * 7) % 40`, and double `kRounds` from 30 to 60 so enough kills still land inside that window. The even rounds keep their longer, spread-out spins, so kills still also land before and between writes.

The side-journal header include goes, and with it every use of `JournalPathOf`. The rest of the round checks what readers see after a kill: replaced records taken old or new, and appended records present. That part doesn't depend on where the journal lives, so it stays as it is. The readers and the next write have to go by the in-file journal now, which is the point of the whole change. What the test has to pin down is that at least one kill leaves a journal in the file, and that the file still verifies after the next write.